Opening a URL can hang indefinitely. It blocks the calling thread until the final answer's headers arrive, and only an idle timeout stops it. A server that keeps trickling interim answers or header lines never trips that timeout, and a stop request is not honoured while opening. Failed writes to the local file go unreported, so a short file is only found by its size. Failed libcurl calls are ignored. There is no way to cap a body's size, and process exit without VeltoWebEnd leaves libcurl's global state behind. Openings should end within a bounded time, stop on request, and report every failure.

Right now `awaitHeaders` loops over `driveOnce` and `waitSlice` until `finalHeaders` or `finished` is set. Its only way out otherwise is `idleTooLong`, and it reports that by setting `finished` with `CURLE_OPERATION_TIMEDOUT`, as though libcurl had said so. Every interim header line refreshes the activity that the idle timer watches, so a trickling server keeps the opening alive forever. The loop never looks at `stopFlag`. `writeAll` drops a failed write without a word, `flushStage` and `closeFile` return nothing, `releaseUrl` returns nothing, and `onHeader` never checks `curl_easy_getinfo`. `VeltoWebInit` calls `curl_global_init` once behind a static and never undoes it.

I want a total limit on the opening, meaning the connection plus the final answer's headers, and it has to hold whatever the server trickles meanwhile. I'll keep an `openDeadline` and check it next to the idle timer. The limit gets its own compile-time override, like the idle timeout, so a test build can shorten it. I'm not using a libcurl-wide timeout, because that would also cut off long body transfers, and only the opening should be bounded. The loop will also watch `stopFlag` and end the opening with ECANCELED.

Engine-side failures need a home of their own. The current code pushes its timeout through `finished` and `result`, and that stops working once I also have write errnos, failed multi calls and timeouts to report. So there will be a `failure` code where the first one set wins, plus an `ended()` helper that covers finished, stopped, over-limit and failure. Failed multi calls get their own base, `kMultiBase`, so they are not mixed up with transfer codes. `onBody` must take nothing once the transfer has ended. One subtle case: a libcurl failure that comes after the final headers belongs to the body, so the worker reports it and the opening does not.

To allow a non-blocking open, the worker gets a job kind (open or transfer), guarded by `endMutex` like the other hand-over fields. The phase fields can then be driven by either the caller or the worker, and the hand-over orders those accesses. `openPending` and `openResult` hold the outcome until the caller collects it. Creating the local file becomes part of the opening, so `Opened` means the headers are in and the file exists.

For the body limit, `maxBytes` is atomic and applies to URLs opened afterwards. Each URL copies it into `limit` and counts into a 64-bit `received`, because `bytesTotal` deliberately wraps at 32 bits. Once the limit is passed, the blocks already taken still reach the file and the rest is refused. `releaseUrl` now returns its `CURLMcode`. If it fails, the handle still counts as attached, so the next opening refuses with the multi error instead of reusing a handle in an unknown state. Tear-down moves into `releaseSession`, which `VeltoWebEnd` and an exit hook can share. The hook has to be registered after `curl_global_init` so that it runs before the clean-up of the libraries libcurl set up. A `globalInit` flag makes a later Init after End start libcurl again.

Tests, using the shortened limits, should pin down several things. A server that trickles headers past the open limit has to fail with `kTransferBase` plus `CURLE_OPERATION_TIMEDOUT`. A stop during opening yields ECANCELED. A body over the limit stops near the limit, and what was received by then is in the file. A write to a full or failing target reports its errno rather than leaving a silently short file. Repeated Init and End cycles must work, as must a process exit without End.